In a job whose child process says a lot before it ends, the host can stall until the timeout. It also notices a finished child only after a sleep that grows to 20 ms. The host should see every ending promptly and keep what the child wrote. The resumed-study test should use a cut-short results file that looks more like a real one.

Today `wait_for` spins on `waitpid` with `WNOHANG` and sleeps between looks, starting at 100 µs and doubling up to 20 ms. `run_in_child` reads the pipe only after that wait returns. If the child writes more than the pipe holds, it blocks on the write and never ends, so the host waits out the whole timeout. I could add a SIGCHLD handler, but the child already holds the write end of a pipe until it ends. So I hand the read end to `wait_for` and `poll` it in slices of at most 50 ms, or less when the deadline is nearer. That keeps an interrupt or timeout noticed soon. Each read goes into `said`, still capped near 4096 bytes. End of file means the child is ending, so only then do I reap it with `waitpid` and short 100 µs pauses.

The edge cases are a child that closes its end just before it exits, and the kill path, which must still report timed-out or interrupted correctly. In the study test, case 5's results file becomes a longer row cut short. That probably checks that a resume reruns a truncated result rather than one that is only trivially short, while the untouched case 0 keeps its write time.